Giving --wavelength an extreme value (a frequency like "1e300THz" or "1e-300Hz", or a resolution like "1e-320" dpi) does not produce a clear error today. The conversion quietly overflows to infinity or shrinks to zero, and that non-length is passed on. Such input should be rejected with a message that names the option and the text and says the value is beyond the range of numbers.

Right now Scaled multiplies the parsed number by the unit's Multiplier and divides by its Divisor without checking the result. So "1e300THz" scales to infinity in hertz. It is infinite but positive, so RequirePositive lets it pass, and SpeedOfLight / hertz then gives zero. "1e-300Hz" turns into an infinite wavelength. With ParseDpiAsPitch, "1e-320" is a subnormal but positive dpi, and 25.4e-3 / dpi overflows. The same applies to the energy path through PlanckTimesC. The values are computed correctly as doubles. The result just leaves the finite, positive range.

I want one helper that throws EOpticsError with the wording "<what>: \"<text>\" is beyond the range of numbers". I will call it from two places. The first is Scaled, right after scaling, to catch infinities. The second is a small check on each of the three quotients that rejects anything non-finite or not strictly above zero. Writing !(metres > 0) also covers NaN. Checking only the input cannot catch a quotient that overflows, which is why the result itself gets checked. The tests should cover both frequency extremes and the tiny dpi case, and they should confirm that the existing errors, such as "must be above 0" for "0", still appear first.